Barcode reading on images with salt-and-pepper noise, such as dusty scans or worn prints, is slow and often unreliable. Today the median-smoothed read of such an image runs only after every fixed-threshold pass has finished. Those earlier passes treat each lone noisy pixel in the symbol as a wrong module and spend their time on candidates that never decode. Noisy 8-bit images should be read with the smoothed view first, and the other passes should still find whatever that pass misses.

RunReadingPasses builds an array of thresholds and a parallel array of points. A 1-bit page gets one pass, an 8-bit page two plus up to three extra ones, and there is a pass against the measured light where the light is uneven. When the image is not from packed input, has one byte per pixel and HasImpulseNoise says so, MedianFilter3 fills a median buffer. If it returns BI_OK, kMedianPass is appended at the end with kPointExtraPass. So the smoothed pass runs last, after the fixed-threshold passes have already worked through the noisy image. On such images the smoothed pass is the one that mostly reads the symbol.

I could rebuild the array-filling logic so that the median pass is decided first. But the median check sits after the other slots are chosen and depends on the lit input, so it is simpler to leave the build order alone. Instead I shift the existing entries of both arrays up by one with std::move_backward and put the median pass in slot 0. The arrays must move together so that each threshold keeps its point. The thresholds array has 7 slots. I should confirm the count before insertion never exceeds 6, the same bound the old append relied on. I also need to check that the pass loop erases what a pass reads before the next pass runs, so later passes do not report the same symbol twice. The header comment needs updating to describe the new order.

A test should use a noisy 8-bit image. It should check that the symbol is still found, that it is not reported twice, and that a second symbol the median pass misses is still found by a later pass. Clean images should keep their pass order unchanged.